The cheque register's count and footer totals, and the views that need pending cheques by due day (the alerts, insights and cash calendar), all scan the whole cheques table. A large register holds many years of cheques, so this gets slow. These figures should come from kept totals instead. That should also hold when the list is filtered to one status, or when only received or only issued cheques are wanted.

Right now the kept totals in list_totals hold one set of rows per list, under the key equal to the list name. The list model reads kept totals with "WHERE list=?" only when no filter is active. Any known filter with a value drops it back to scanning. That is fine for invoices or journal entries with no filter. The cheque list, though, is usually filtered by status, and the due-cheque consumers always want one type. So a plain kept list would rarely be used. I want a Kept entry to be able to keep its rows apart per value of one expression, the split, under keys like "list:V", with NULL stored as "". The list filter key that compares that same value becomes splitFilter. Then a list filtered on that single value reads only its own few rows, and an unfiltered list reads all of them. I don't want a separate kept list per value, because the values aren't known ahead of time.

For that, the header needs a listCondition and listValues helper pair, so callers never build "list=?" themselves. The model's totals statement uses them in both of its branches. The split column has to be listed in conditionColumns, so that the triggers fire when it changes. I'm also adding kCheques, split by status, and kChequesDue, split by type and dated by due_date. The cash calendar's cheque sources then read through these. Invoices gain a status split too. Tests should pin down two things. Totals for a status filter should match a scan, including a NULL status. And changing a cheque's status or type should move its amount between keys.